When an RTF file is opened, hidden text (\v), tracked insertions and deletions with their authors and times, and fields (\field with \fldinst) lose their information. Only the shown text survives. Saving then drops revisions, hidden runs and field codes. The reader should keep these so that a round trip preserves them.

The document builder header keeps a font table, a colour table and a default font, and each RtfCharFormat carries Latin and Asian properties. Nothing in it records hidden text, revision marks or fields. The reader is gaining destinations for \fldinst and \revtbl, and control words such as \v, \revised, \deleted, \revauth and \revdttm. The builder has to receive what the reader collects. I am giving RtfCharFormat an RtfKept member, defined in a shared rtf_kept.h header, so the defaulted operator== compares it along with the other properties. The builder gets addRevisionAuthor, which appends the next \revtbl name to a QStringList, and addField, which stores an RtfField and returns its index for RtfKept to refer to.

Resolving author indices inside the builder is simpler than storing raw indices. An index refers to a position in the \revtbl list as it was read, so the list must keep the file's order. An index that is out of range probably needs a fallback. The writer has to match this: it starts its own author list with "Unknown". Tests should open a file with a revtbl, deletions, hidden text and a field, save it, and check that authors, times, hidden runs and field instructions come back intact.